When the stored hotkey cannot be parsed (for example "ctrl+nokey"), the program falls back to Ctrl+Alt+R at start. If the user then saves a proper hotkey from the page, the new one is registered, but Ctrl+Alt+R stays grabbed beside it. The fallback keeps toggling recording, and no other program can use that combination.

Saving a hotkey should replace the fallback just as it replaces any other hotkey. Once the save succeeds, Ctrl+Alt+R should do nothing in the program and be free on the desktop. A refused save should keep the fallback, because it is the hotkey that still works.

At start, `register_startup_hotkey` parses the stored text and registers the fallback combination if parsing fails. When a save arrives, `begin_hotkey_change` gets the old text as well as the new one. It works out what to unregister from the old text. Text like "ctrl+nonsense" names no combination, so nothing is unregistered, and the unit table even records this as intended: the fallback "stays beside the new combination". The cause is that the old text is the wrong source of truth. What matters is what the hotkey service actually holds.

I could special-case the fallback, re-parsing the old text and substituting Ctrl+Alt+R when it fails. That repeats the start logic in a second place. It is simpler to stop passing `old_text` to `begin_hotkey_change` and release whatever combination is currently registered once the new one is in. This has three consequences. Saving the fallback's own text changes nothing, since it is already registered. Saving another spelling of the same keys also changes nothing. A refused registration leaves the fallback in place. The unit table needs updating: the fallback case now expects "register ctrl+space" followed by "unregister ctrl+alt+r", and a new case covers a refused "alt+f2" keeping "ctrl+alt+r".

Unit tests only check the fake service, so I also want an end-to-end check on the real X server. I start the real program with `settings_json` set to "ctrl+nokey" and wait for the start log line. I confirm that Ctrl+Alt+R is grabbed using the grab probe `key_grabbed_elsewhere`. That probe and `HeldKeyGrab` are moving into their own x_keys.hpp header out of the real-program helpers, so the test has to reach them through that header. Next I save "ctrl+shift+f9" through the page bridge and expect the answer "null". After that, Ctrl+Alt+R should no longer be grabbed, and F9 with Ctrl+Shift should be.

The grab checks alone do not prove the program ignores the old keys. So I record "toggle-recording" and press Ctrl+Alt+R before Ctrl+Shift+F9. Any toggle from the fallback would then arrive first. I wait for one event, sleep 500ms to give a stray event time to arrive, and expect exactly one. The file's header comment should also mention that the grab moves away from the fallback.